Editing a line of text on a rotated PDF page should leave every other line untouched. Rotated pages are covered today only by one Ghostscript sample. A groff-produced multi-column page turned 90 degrees and a rotated page with a caption beside an image are not covered, and edits there may disturb neighbouring content.

The data-driven test editChangesOnlyTheEditedLine loads a sample PDF, edits one named line, and checks that nothing else on the page changes. Its rows cover an OCR layer, a Ghostscript page turned 90 degrees, and a sideways line on an upright page. None of them has multi-column text on a rotated page, or a rotated page where text sits next to a picture. In those layouts the rotation and the grouping of text into lines probably interact differently, so an edit could spill into a neighbouring column or into the image's content.

I'm adding two rows: groff-columns-rot90.pdf, editing "department. During the year the office received", and gs-image-rot90.pdf, editing the caption "Photograph of the new archive rooms". Each line should be unique in its file so the lookup is unambiguous. Both sample files have to exist next to the other test PDFs. If either row fails, the fix belongs in how text is located on rotated pages, not in the test. The rows should pin down that exactly one line changes and that the image and the other column stay byte-identical.